When the command line is wrong, the tool exits with whatever code the parser picked, not the plain failure status 1 that scripts expect. Separately, a closed terminal or a vanished reader of its messages can end a run half way. Both should behave predictably.

Today, when `app.parse` throws a `CLI::ParseError` that is not a help or version request, the tool prints the escaped message and returns `e.get_exit_code()`. That is nonzero, but it is probably the parser's own code and varies by error kind. Callers that treat 1 as "failed" get a different number for usage faults than for every other failure. I will print the same text and return 1. The zero-exit path for `--help` stays as it is. Rewriting codes inside the parser setup would spread the rule around; one fixed return at the catch site is simpler.

On signals, SIGINT and SIGTERM already go to `onSignal`, so SIGHUP should join them and a closed terminal stops the run the same orderly way. SIGPIPE gets ignored, like SIGXFSZ, so a reader that goes away turns writes into errors instead of killing the process. I still need to check that the write paths tolerate those errors. The tests should assert status exactly 1 for no arguments, for `--quiet` with `--verbose`, and for an unknown option, and 0 for `--help`.